The folders tab overwrites changes that another program made to the stored list of monitored folders. Another program here could be a second copy of the app, a script, or the extension's "Add Folders". When the user adds a folder, removes one, or flips a folder's checkbox, the tab writes back its own copy of the lists, which was taken when the tab was shown. Anything added or changed outside the tab since then is lost. Each edit should instead apply to the lists as they are stored at that moment, and the tab should then show what is really stored.

Today foldersArrvc keeps `arrurl` and `arrstate` as the source of truth. `addChosenFolder` checks for duplicates only against `arrurl`, appends to both vectors, and calls `storeLists`, which writes the two in-memory lists whole. On failure it rewrites the previous copy and restores the vectors. `OKalert` erases by selected row in the same way. The checkbox handler toggles `arrstate[row]`. If `storedPathsAre` finds that the stored paths match `arrurl` exactly, it writes only the flag array. Otherwise it writes both lists. In every path, what ends up on disk is this window's snapshot, so a folder another program added meanwhile disappears.

I want one helper that replaces `storeLists` and does a read-modify-write. It is `changeStoredLists`, and it takes a `std::function<bool(MonitoredFolderLists&)>` plus the failure text. It opens the shared defaults and reads the current lists with `readMonitoredFolders`. When no store is available it falls back to `{arrurl, arrstate}`, so the window-only behaviour stays the same. It keeps a copy of what was read and lets the callback edit the lists. It writes only when the callback returns true and a store exists. Whatever happens, it assigns the result to `arrurl`/`arrstate` and reloads the table. On a write failure it captures `lastError()` before anything else, shows the read copy, and alerts with the given text. I deliberately stop rewriting the old lists after a failed write. The old code did that, but with fresh reads there is nothing of ours to undo, and a second write would only clobber again. The header comment and signature change with it, and `<functional>` is needed there.

Each call site becomes a small lambda. Adding a folder checks for a duplicate against the stored paths, not the tab's copy. That matters because a folder someone else already added should produce the "already added" alert and no write. Afterwards the bookmark and `setDirectorySet` still run only when the folder was new and saved. The tab refreshes even when the folder was already listed, which is good because it then shows the other program's entry.

Removal and toggling have a positional problem: the row the user clicked refers to the tab's old snapshot. I capture the path at that row and locate it in the fresh lists with a small `placeOf`. It prefers the same row when the path is still there, and otherwise takes the first match. If the path is gone, the lambda returns false, nothing is written, and the tab simply shows the stored state. The toggle computes the wanted value from what the user saw, rather than flipping whatever is stored, so a concurrent toggle does not get inverted twice. With this in place `storedPathsAre`, and with it the `StoreReads.h` include, has no use left. The flags-only write goes away too, because writing both lists from a fresh read no longer risks misalignment.

I still need to check one thing: whether `readMonitoredFolders` always returns `paths` and `states` of equal length. The toggle indexes `states[*at]` and removal erases from both vectors. If the reader can return mismatched sizes, that has to be handled there.

Tests should pin down several cases. One puts a folder into the store after the tab loads, then adds another folder through the tab, and expects both to be stored. Adding a path already present only in the store should alert and write nothing. Removing or toggling after another program reordered or removed entries should touch the right path, or nothing. A failed write should leave the tab showing the stored lists and raise the alert with the right text. The first-run controller gets the same merging idea separately, joining its chosen folders onto the stored ones.